The planform diagram marks the recommended centre-of-gravity range with two black marks, but nothing shows where the model actually balances. After a balance check, the user has to compare numbers by eye. They want the measured centre of gravity drawn on the same diagram as its own mark, in a distinct colour, so they can see straight away whether it falls inside the range. It must use the same placement and clipping as the existing marks. When no measurement is given, the diagram must look exactly as it does now, and later redraws must not be affected.

PlanformOps builds the drawing as a fixed-capacity list of operations. kMostOps is 64: 5 + 2 + 3 pens, 2 × 24 outline and 4 marks. Each CG mark is a stroke from kMarkLeft to kMarkEnd at baseRow minus the scaled distance of the CG from Li, and the end pixel is left out. DrawPlanform runs these ops and throws on a zero scale. The canvas pen carries over between drawings, and the header notes that the background frame takes whatever pen the canvas already holds. So anything new that changes the pen leaks into the next redraw.

I'll add an optional measured CG, defaulting to nullopt in the header, so existing callers don't change. When it is present, I set the pen to a new magenta colour and stroke the mark with exactly the same row formula and endpoints as the black marks. Then I set the pen back to black. I considered leaving the pen magenta, but then the next frame's border would turn magenta. I also considered computing the mark elsewhere, but that would split the rule and let it drift. The mark is drawn after the black marks, so it wins wherever it overlaps them. This costs up to four more ops (two pens and a stroke), so I raise kMostOps to 68. I still need to check that OpWriter's capacity handling stays correct. In the zero-scale case, the existing early path should still stop before reaching this code.

The test needs to pin down two things. First, for both the default model and the flying wing, putting the measured CG at the small-margin position recolours exactly that mark's four black pixels to magenta and changes nothing else. Second, a later plain redraw on that canvas matches, pixel for pixel, a canvas that was given two plain redraws, which proves the pen ends up black again.